A bulk store of finish times can still put in a time for a runner who already has one. The bulk path should refuse the whole batch the same way single inserts are refused, storing nothing twice. It should also report the refusal as a duplicate, so callers can tell a repeated import from a real failure.

The existing database test already checks that `insertFinishRecordIfNone` refuses a second time for the same runner and that the error is a duplicate. It then checks that `finishList` holds one record and `startList` holds four. Bulk imports go through `insertFinishRecords`, though, and nothing pins down how it treats a runner who already has a stored time. The risk is that a batch quietly adds a second row, or keeps the fresh rows and drops only the clashing one. I want the batch to be all or nothing, which matches how the import tests in the other files expect refusals to leave nothing stored.

In the same test I will call `insertFinishRecords` with two records. One is for runner `eight`, who has no time yet. The other is seven's already-stored 00:30:00. The test should assert that the returned `DbStatus` is not ok and that `isDuplicate()` is true. The test's existing `finishList` size check of 1 then proves that eight's row was rolled back too, not committed alongside the refusal. Putting the clean row first makes that point matter. If the implementation does not yet check existing times or run the batch in one transaction, `insertFinishRecords` probably needs both.